When a dream reading fails and the app bought a new chart just for that dream, the refund does not give back the chart's price. The user is told their credits were returned, but the money spent on the chart is lost. A failed dream should return everything the user paid for it.

Today, when status sees a failed task, it opens a transaction and calls markRefunded. If that succeeds, it credits task->cost and, when there is a chartId, calls restoreFollowUp on the chart. So the chart's follow-up comes back, but the credits spent buying the chart stay spent. Because the app makes a fresh chart for every dream, a restored follow-up on a chart nobody will reuse is worth nothing. What the user actually lost is the chart's price. I will credit CreditLedger::chartCost when chartId is set, and task->cost otherwise. I will stop restoring the follow-up, so the user is not compensated twice. chartCost probably covers the dream bundled with the chart, so task->cost for those tasks is likely the follow-up price, but I should check that.

The markRefunded guard still keeps repeated status polls from paying out more than once. I need to confirm that chartCost is reachable from here, and whether restoreFollowUp is now unused. Tests should pin down three things: a failed task with a chart credits chartCost exactly once, a failed task without a chart credits task->cost, and a second poll credits nothing.